Refitting a triangle tree on the worker pool spends too much time on bookkeeping. Every refit walks the whole tree again and queues each leaf as its own small pool job, so a tree with many leaves produces a flood of tiny jobs whose scheduling overhead can rival the refit work itself. Refits run often, so this cost adds up. The parallel refit should do the same work with far less overhead, give the same bounding boxes as the serial path, and still handle trees with no triangles or only a single leaf.

Today `drStriangleNode::refit` calls `buildAndRefit(parallel)` on every call. That recursion distributes the pending triangles the first time (split into octants or become a leaf) and then, at each leaf, either refits it directly or submits one `refitLeafJob` per leaf with `poolSubmit`. `refit` then calls `poolFlush` and merges each child's subtree as a job before the root's own box. So every refit pays for a full recursive walk just to find the leaves, plus one pool submission per leaf.

I want to split the one-time build from the per-refit work. A `build()` recursion handles only the distribution of pending triangles. On the first refit, while the root's `pendingCount` is still above zero, the root also gathers every leaf once into a `leaves` vector through `collectLeaves`, in traversal order. Later refits skip the walk and hand the array to `poolParallelFor`, so each worker gets one run of consecutive leaves instead of many separate jobs. Traversal order keeps a run's leaves close together in the tree, which should also help locality. I am not using a job per subtree, because subtrees can differ a lot in leaf count. A flat split balances better. The new member needs a declaration and a comment in the header, and `build`/`collectLeaves` replace the `buildAndRefit` declaration there.

Edge cases: a tree with no triangles produces no leaves, so `leafCount` is zero and it takes the serial branch, which now also covers fewer than two leaves. That branch refits inline and calls `mergeBoxes`. I remove `poolFlush`, so I still need to confirm that `poolParallelFor` waits until every range is done before the subtree merge jobs read the leaf boxes. It is also unclear what its first callback argument means. The lambda ignores it. The leaf list is only rebuilt when the root has pending triangles. I should check whether triangles can be inserted after the first refit. If they can, the cached list would go stale.

A test should build trees of several sizes, including empty and single-leaf ones, move the positions, and check that parallel and serial refits give identical boxes at the root and at every child after repeated refits.